The photo editor screen falls short in three ways. Animated GIFs should open without the mosaic tool. After editing, they should come back as a GIF that keeps every frame and its delay, with the answer listing the durations. When the editor opens from a page sheet, a swipe down should not dismiss the sheet while the editor is showing, but should once the editor is popped. Cropping to a fixed size should answer through the crop success and cancel events. Bad arguments, missing files and paths outside the app's documents should be refused with an error status, not opened.

The existing screen tests cover still pictures: a sticker plus the invert filter, checked by decoding the saved JPEG and sampling a pixel. Nothing covers a moving picture, a sheet presentation, the size-constrained crop, or argument checking. Those are the paths where the editor is most likely to drop frames, lose timing, dismiss the wrong view, or accept a request it should refuse. I want each behaviour pinned by a test that drives the real screen through the script player, not by unit tests on helpers.

For GIFs, I build the input in the test. I encode two solid 120×90 frames, one green and one blue, with delays of 0.3 and 0.5, through cg::ImageDestination. I write the bytes into the documents folder with an ofstream, which is why fstream has to be included. The script opens it and looks for EditImageMosaicToolBtn, which must be absent because mosaic makes no sense across frames. It looks for EditImagePenToolBtn, which must be present. It then draws a horizontal stroke across the middle of the picture and taps OK. The answer's edit object must name _doc/PhotoEditorLab/edit-1.gif and carry two durations matching the input. The file itself must decode back to two frames of width 120 with the same delays. Each frame must keep its own background colour near a corner while differing sharply at the centre, where the stroke passes. That last check confirms the stroke is applied to every frame, not only the first. I allow a tolerance of 12 on the background because GIF palettes quantise colour.

For the page sheet, I open with pageSheet true and swipe down inside UIDropShadowView, from near its top to near its bottom. While the editor is on screen, both the shadow view and MZEditingView must still be found afterwards. After Cancel answers with exactly a cancel event, MZEditingView must be gone. The same swipe must then remove the sheet. This pins down that the editor blocks interactive dismissal only while it is pushed and releases it once popped. Releasing it too early or never would both be wrong.

For cropping, I open a 300×300 picture with crop 300×200 and operationType 32 under two callbacks. Confirming must answer cropSuccess with _doc/PhotoEditorLab/crop-1.png, decoded as 300×200 with the picture colour at the centre. Cancelling must answer cropCancel and nothing more. I use answersOf with a count of one so a double answer fails the test.

The refusals matter as much as the happy paths. The cases are an empty object, a missing file, a zero crop dimension, a crop with a single number, a negative operationType, attrs given as a list, pageSheet given as a string, and a source outside the documents folder such as /etc/passwd. Each must answer status 2. I loop over them with distinct callback names and dump the offending arguments in the failure message, so a regression names its case.

On the implementation side, the editor probably needs to read GIF frame delays and re-encode the edit as a GIF. It needs to hide mosaic for animated input, manage sheet dismissal around the pushed editor, and validate argument types and paths before presenting anything. I still need to check how the existing save path names files, so that edit-1.gif and crop-1.png come out as the tests expect.